The test fake for dialogs cannot simulate something happening elsewhere while a question dialog is open. Because of this, tests cannot check that the "Save mine over it" choice applies only to the version the question showed, and not to a later change made by another window. The fake needs a way for a test to trigger such events mid-question.

The fake dialog's question method records the icon, title and text, stores the offered choices, and then returns an index for the next queued button text from choiceAnswers, or -1 when none are left. Nothing can run between the question appearing and the answer being given. A real modal dialog runs an event loop, though, so another window can save in the meantime. The overwrite confirmation in the template editor has to handle that case, and today no test can reach it.

I'll add a public std::function<void()> hook that question calls right after recording the question and before it reads choiceAnswers. Being a std::function, it needs the functional header. Since it is empty by default, existing tests keep their behaviour. A callback fits better than a queued list of side effects: the test can look at dialogs.questions.size() and act only during the first question. The new two-window test relies on that. It should pin down that a second save elsewhere leads to a second "Template changed elsewhere" question rather than a silent overwrite.